When a game is left on the gauntlet map before any level has been played, the Continue question on the start menu does not mention which map was chosen. On resuming, the map browser does not come back with that same choice. A player who browsed to a map, quit and came back should see that map named in the Continue question, and should land on the gauntlet map with it still chosen and browsed to.

Today the resume state probably records only that the player was on the gauntlet map. When no level has been entered there, the Continue text has no map to name. Resuming then rebuilds GauntletMapScreen from its defaults rather than from the selection the player made with btn_gaunt_next. The fix is to save the map selected on the resting gauntlet screen, and with it the browse index, as part of the resume state. The start menu's txt_continue_2 text then builds its question from that saved map, using the same MapDisplayName helper that names maps elsewhere, so the wording matches. ResumeGame restores both the selected map and the browse position. I would rather store the selection explicitly than work it out from the browse index, because the two are separate values on the screen and the test checks them separately. The edge case is a save with no selection recorded, such as an older save or a fresh map. That case has to fall back to today's behaviour and not name an empty map.

The test starts on the resting gauntlet map and presses next twice, which should select map 17. It saves, opens the start menu, and chooses the gauntlet. It then checks that the continue text contains map 17's display name. After ResumeGame(1), it checks that the gauntlet screen reports selected map 17 and browse index 2.